Building a region from a polygon misbehaves when the polygon's coordinates are very large, near the biggest pixel values the API accepts. Today the region comes from drawing the polygon into a scratch image sized to its bounding box. That box is measured in 64-bit integers and then narrowed to int, so it can overflow, and even when it fits, the image can be huge. I want polygon regions that work for any coordinates, cost in proportion to the rows actually covered, and still leave out the right and bottom edges exactly as the filled polygon does, under both alternate and winding fill.

Right now `Region::FromPolygon` copies the points into a `QPolygon` and tracks left, right, top and bottom as int64_t. It narrows those to int to build a `QRect` box, then hands the box to `RegionFromDrawing` with a lambda that calls `drawPolygon` with the matching Qt fill rule. The comment there explains why it draws instead of using QRegion's polygon constructor: QRegion keeps the right and bottom edges and the fill does not. That agreement has to survive. What breaks is the size. With corners near the int limits the box extent cannot be represented, and with merely large ones the scratch surface probably becomes very large.

I will compute the covered pixels directly with a scanline pass in doubles, so no intermediate width or height is ever formed in int. Each non-horizontal edge is stored top-down with its top y, bottom y, x at the top, slope, and a direction of +1 or −1 for winding. For each row I sample at the pixel centre y + 0.5. An edge is active when its top is at or above that centre and its bottom is strictly below it. That is the half-open rule that keeps the bottom edge out. Along x, a span covers pixels whose centre is at or right of the left crossing and left of the right crossing, which gives ceil(x − 0.5) on both ends and keeps the right edge out. Crossings are sorted each row. Odd-even counts parity; winding sums directions and fills wherever the count is nonzero.

I am not simply patching the drawing path, for example by clamping the box, for two reasons. Clamping would silently change which pixels come out near the limit. It would also still pay for an image as large as the clamp allows. QRegion's own polygon constructor is also out, because of the edge inclusion the old comment already calls out. Rows are bounded by the polygon's top and bottom, clamped to ±16384, and x values are clamped the same way before converting to int. So far-off geometry is cut at that limit rather than wrapping.

Several edge cases need care. Horizontal edges add no crossings and are skipped. Fewer than three points still yields an empty region early. Self-intersecting shapes differ between the two modes, which is the point of passing the mode through. In winding mode, adjacent inside intervals of one row can produce spans that touch. I have to merge those within a row before calling `setRects`, because QRegion expects its rectangles not to overlap. Null leftovers from the merge are then dropped. Spans with zero width are never emitted. Sorting edges by top lets me add them to the active list in order and drop finished ones per row.

The new code needs `<algorithm>` for sort, clamp, min and max. The rest stays in an anonymous namespace next to the region code. `RegionFromDrawing` is probably still used by other constructors such as the ellipse one. That needs a look before anything about it changes, but nothing here requires changing it.

Tests should pin down a few things. An axis-aligned rectangle polygon must give exactly the pixels of the filled rectangle, with the right and bottom edges excluded. A small triangle's pixels should match what the fill draws. A self-overlapping star must differ correctly between alternate and winding. Overlapping winding loops on one row must form a valid merged region. Finally, a polygon with coordinates near the largest pixel value must produce a sensible, clamped region without overflow or an enormous allocation.